Whenever one voice's span changes, the bed sync today rebuilds the mixer's whole time index. Until that rebuild happens, the gather treats every voice as a candidate. A single voice that moves should stay cheap to mix, and the index should be rebuilt only once many voices have come loose from it.

In RenderMix I pass e.looseVoices > 0 into GatherVoicesAt so it knows whether to scan for voices whose span left the index. The count lives on the engine. InstallPlaybackVoice and RefreshVoiceSpanLocked bump it, and SyncBedVoices calls ReindexEngineVoices as soon as it is nonzero. One moved voice therefore costs a full rebuild. To fix this, the index itself should own its loose voices. MarkVoiceLoose records a voice on the index as well as on the span, the gather looks at the loose voices it keeps, and ReindexWhenLoose rebuilds only when IndexWantsRebuild says so.

The mixer call then loses its anyLoose argument, and looseVoices leaves AudioEngine. A loose voice stays marked until the next index is built. The tests should check that a gather with no voices moved matches brute-force overlap. They should check the same for voices moved through MarkVoiceLoose. They should also check that the engine's index gathers the same voices as a freshly built one.